The simulator reader pass never reads vertical speed, so the flight data has no climb or sink rate. It should read both the current vertical speed and the last value taken while airborne, in feet per minute with positive meaning up. That way the landing rate is still known after the wheels are down.

Right now RWFSUIPC::Execute reads heading, IAS, altitude, load, QNH and the other offsets, each through the same read() that returns an optional. A field whose read fails keeps its old value. Vertical speed is not among them. The simulator holds two signed 4-byte values in metres per second times 256: the live one and the last one seen in the air. The live value goes to zero on touchdown, so only the airborne one can give a landing rate. I read both offsets and convert each with a new verticalSpeedFromRaw. It treats the 4 bytes as int32 so a descent stays negative, the same way altitudeFromRaw handles values below zero. Then it converts to feet per minute.

Each new read adds one exchange to the pass. The field test's exchange count goes from 32 to 34, and the absence test's read count goes from 31 to 33. A test should set a -420 ft/min descent and check that both fields come out near that value, within about one raw step. It should then put the aircraft back on the ground and check that verticalSpeed is 0 while airborneVerticalSpeed stays near -420. The conversion tests should also cover a positive climb and a negative value.